A keyword search over the NTA bulk prefecture files is slow. Every row is split into fields and counted one at a time, even though almost no row contains the keyword. I want rows that cannot match to be passed over in bulk. The outcome must stay exactly the same as a plain row-by-row reading: the same matches in the same order and the same scanned count in the progress messages. That has to hold on large files with irregular rows, such as lone CR or LF, empty lines, short rows, stray quotes, and quoted fields containing line breaks.

Today the NtaSearch scan loop calls reader_->next(f) for every record. It increments scanned_, reports progress every PROGRESS_EVERY rows, and only then applies the cheap raw-byte checks before decoding. The reader already has keep_only_containing and marks records without a needle as skipped, but it still walks them one at a time. When the keyword is rare, that per-record walk is most of the cost. What I want is a bulk step on the reader: find the next byte offset where any needle occurs, count the record ends before it, and move past those records without splitting them.

Counting records over raw bytes is the hard part. A quote flips the meaning of CR, LF and comma, so I plan to build per-64-byte masks for quotes, separators, CRs and LFs. The wide variant uses AVX2 with carry-less multiply for the quote parity, and the narrow variant uses SSE2. Whenever the masks show something irregular, such as a quote in the middle of an unquoted field or text after a closing quote, the bulk step stops and returns, and next() handles that record byte-wise. Because of that, the search result for the first hit has to be remembered, or stopping often would search the same bytes again. The NTA layer caps each call at the distance to the next progress mark, so the progress messages land on the same counts as before. It falls back to next() when pass_over returns zero, which is always the case without SSE2 or without needles.

I considered simply running the existing index harder, but it still yields records one by one. The bulk counter keeps the byte-wise parser as the single source of truth for anything unusual. I also set the NTA reader's buffer to 128 KiB so a slice is still in cache when it is scanned twice.

Edge cases that matter here: CR alone, LF alone, and CRLF split across a buffer refill. Empty lines count as records, since the reference counts every row parse_all returns. Other cases are short rows, quoted names containing CRLF or LF, a name with doubled quotes, cp932 bytes, and a final row without a line end. The buffer must never grow for the bulk step, because the bound on long records depends on what is held.

The test in the NTA scan suite builds about 4000 cp932 rows with these oddities scattered through them, and makes the file larger than 512 KiB so that it spans several read windows. It compares the matched names and the scanned count against csv::parse_all plus decoding, for several keywords, including one that matches nothing. The csv tests check pass_over directly with different max values and with wide on and off.